The tilt/volume stage keeps a file-local "silent" decibel threshold under a very generic name. That name can clash with a similarly named threshold elsewhere in the project, for example when sources are combined into one translation unit, which leads to ambiguity or build errors. Give the threshold a name specific to this stage, with no change to the audio behaviour.

Right now a single constant, silentDb, set to -100.0 and commented as the level at or below which gains count as silence, serves every dB-to-gain conversion here. setVolumeDb passes it to dbToGainPow after ignoring NaN and clamping the input to at most 100 dB. updateShelves passes it twice, for the low shelf at -tiltDb / 2 and the high shelf at +tiltDb / 2. A name as bare as silentDb is likely to collide with a threshold of the same name elsewhere, probably another stage that defines its own. If the sources are ever built together, the two file-scope definitions become ambiguous or redefinitions. Moving the constant into a shared header would tie unrelated stages to one value, and they may not want the same floor, so I'd rather keep it local and just name it for this stage: volumeSilentDb.

The value stays -100.0 and all three call sites change, so nothing changes numerically. That includes the low- and high-shelf gain floors, which use the same threshold as the volume. I still need to check whether other files have their own generic silentDb and whether any code refers to this one. A test should confirm behaviour is unchanged: a volume at or below -100 dB gives zero gain, a NaN volume leaves the gain as it was, and the shelf coefficients for a given tilt are the same as before.